Deleting an outgoing document today erases its row permanently and records no reason. Its electronic documents are left where they were, and no document names them any more. Deletion should ask why, keep the row in the recycle bin, and move the document's files into the bin folder.

Today deleteOutgoing goes through changeStored. That checks the row still matches what the list showed, runs the delete, writes the audit entry and commits. Nothing of the row survives apart from the audit entry. The files named in its 附件 column stay behind and become files that no document names. I want deleteOutgoing to take a Deletion, from the recycle bin header, so it carries a reason and the folder that holds the electronic documents. The declaration needs that include, and every caller has to be updated, the tests included.

I would rather give changeStored an optional deletion pointer than write a separate delete path. That way the stale check and the audit stay shared with the modify path. The row goes into the bin inside the same transaction, and if that fails the whole change is abandoned. The files move only after the commit, so a rollback never leaves files sitting in the bin. A file that fails to move is left for the check of electronic documents to find. The incoming delete gets the same treatment. Tests should pin the 移入回收站 audit action coming before 删除, and a stale delete should still report Stale.